When a map comes on screen with tens of thousands of markers, its first layout makes every annotation view in a single frame. Most of those views hide one another, so the frame stalls. The first frame should show one view per spot, plus any selected ones, and make the rest over the following frames. A map with only a few markers should still make them all at once.

Today chooseEntering returns early, keeping every entering view, when the budget is not uncoveredOnly and no more than `most` views come. If uncoveredOnly is set, it always thins to one view per uncovered spot, however few come. For a first fill I want one per spot only when more than `most` views come. That needs a budget setting meaning "the budget holds only past most". With it set, the early return also applies when uncoveredOnly is on but the count stays within most. I'll add onlyPastMost to ViewBudget and widen the early-return condition.

MapView needs to know the map is filling for the first time. My test for that is that no view is shown other than selected ones. A selection makes its view at once, so a selected view should not count against the check. That is what hasUnselectedViews answers, scanning the container's subviews, which all hold annotation views. Deferred views normally wait for the next frame. A headless run has no frames, so MapView also needs a timed fallback. Tests should pin the first-layout counts with many pins on piles, with and without a selection, whether a frame or updateAnnotationViews triggers the layout. They should also check that a few pins are all made at once.